When a print form's report reads its work tables, each table is attached through a memory map. A single in-order pass over a large table, such as a chain's quarter, then counts the whole table as the program's memory. The report should read without that inflation. Reads that return to pages, like the declaration's, should keep the speed of the map.

Today LocalDataSet::open attaches every table from readTables() through connection.attachWorkTable with only the directory and the table. Every open is therefore memory-mapped. That pays off when reads come back to pages. For a report that streams each table once, in order, the map makes the whole table count as process memory.

I want a per-dataset setting, on by default, that open passes to attachWorkTable. attachWorkTable must grow a parameter for it, and its other callers probably need a look. A global switch would wrongly unmap the declaration's reads too. The print path turns the setting off for every dataset in openOrder before opening them. A scoped guard restores the saved values, even on exceptions, so that later opens map again. The setting only affects the next open, because a dataset that is already open keeps its attachment. A test should check that the default is mapped, that open passes false after the setting is cleared, and that prepareAndShow restores each dataset's prior value, including after a throw.